Shared helpers are scattered across config, host and launch. That forces the ActiveX server code to depend on whichever component happens to own each helper, and small utilities such as an "is this text empty" check are duplicated file by file. Gather the common conversion, error-reporting and ownership helpers in one shared base layer. The ActiveX server should use those shared pieces, with no behaviour change.

The ActiveX server file reaches into three places for basic utilities. It takes Conversions from config, Owners from host, and ErrorReporting from launch. It also defines its own IsEmpty over a Bstr, which returns true when the pointer is null or the first character is L'\0'. The catalog code has an identical copy of that function. Those helpers are moving to a base layer: ErrorReporting now includes base headers and drops its local ToWide, and the catalog no longer depends on ServiceHost. So this file should include base/Conversions.h, base/ErrorReporting.h and base/Owners.h instead.

I will drop the local IsEmpty and call the shared one on the raw pointer, record.methodName.get() and type->get(). The catalog's wrapper now delegates to ::IsEmpty(text.get()), so the shared function probably takes a wide pointer and keeps the null-or-empty meaning. I still need to check that it treats null as empty, because a never-loaded Bstr holds null. If it did not, InvokeConfiguredMethod would stop returning 1 for a missing method name, and it would count untyped parameters. A test should pin down two things. First, a record with no method name returns 1. Second, parameters whose type is null or empty are skipped when the format string and count are built.